Each registry form (operators, parameters, concessionaires) has its own copy of the side bar's shortcut help string. Each also has its own local helper for reaching the library's host object, and the operator-style forms each define their own stored-password mask. These copies should live in one shared place so the forms cannot drift apart.

Today the record form's implementation file has a file-local host() that reads valori().Applicazione and throws platform::objectNotSet() when it is null. Each registry form's file repeats that helper in its anonymous namespace. Each form also spells out the same help text after its own title: INS, Ctrl+INS, CANC, F12, F2 and ESC with their meanings. The operators and parameters forms both define a static passwordMask() of ten asterisks. I am moving host() into RecordForm as a protected static, so every subclass reaches it the same way and throws the same error (91). This needs a forward declaration of platform::host::Applicazione in the header.

I am also adding a free registryHelpText(title) in the frame namespace. It glues the title to the shared shortcut text, so the forms keep only their titles. It is a free function rather than a field default because the description struct is filled in per form. The mask moves to platform::ui::storedPasswordMask(), which I still need to check exists there. Its declarations have to go from both form headers. A test should check that the help text matches the old strings exactly and that host() throws when no host is set. The fixture gains type() and control() to drive the boxes the way an operator would.